When a server answer asks to delete a document that several users share, the current user's copy should only be soft-deleted. Today the document also loses its place in the category for everyone, and a deleted highlight loses its highlight flag for the other user too.

In the delete loop of applyChanges, every file is taken out of the category list with leaveList first. Only after that does the code check refreshed and listedElsewhere, and only then does it choose between deleteObject and pretendDeletion. The category link, and probably the highlight flag tied to it, is shared by all users. So unlinking it right away takes the document out of the list for every other user, even when we then only set pretendDeletion for the current one. Moving the leaveList call later on its own would not be enough, because the user count has to decide whether anything is unlinked at all.

So I check refreshed first. Then, when users().size() is greater than 1, I only set pretendDeletion on the current user's FileState and continue, leaving the link alone. For a single user the old path stays: leaveList, then deleteObject if the file is not listed elsewhere. Tests should show that category 7 still holds 41, 42 and 43 after the soft deletion. For highlights, the file should still exist with highlight() true, pretendDeletion set for the current user, and not set for ben.